The grid's column table currently describes alignment with the project's own enum and names its unit-font flag differently from the rest of the code. Code that uses it has to translate alignments case by case. Give column looks Qt's own alignment type and consistent naming, and keep the grid-sizing test building against the new names.

This file is a test fixture. It sets up a grid view and a reference view on the same model and then sizes each column from the shared column table, reading each entry's width. The model now declares the column descriptions itself, in a table that holds a width, a Qt::Alignment and a glyph-face flag. The model's data() therefore returns the alignment combined with vertical centring directly, where it used to switch over a private enum. Because the table and its type have new names, this fixture's loop has to iterate the new table and read its width field. Otherwise it stops compiling.

I leave the loop's shape as it is. The bound still comes from the table's size, and the same width goes to both views, so the test keeps comparing like with like. The widths themselves are 53, 60, 44, 56, 35 and 35. Whether they match what the old table held still needs a look. A test should pin down the right/centre/left alignments per column and the symbol substitution in the unit column.